The button editor source, its header and the fake window system used in tests do not match the project's formatting conventions. Calls and declarations are wrapped at a narrower width than the project uses, so long signatures, window-system calls and string concatenations are split across lines for no reason. Header includes are out of order, there is a stray blank line after the first include, and trailing comments are aligned with extra spaces. All of this should be brought in line with the project's standard formatting, with no change in behaviour, so that diffs stay clean and the formatter's check passes.

The button editor's calls such as createWindowEx in open, the lit-button bitBlt in draw, and the signature of buttonWindowProc with its getWindowLong cast are all wrapped at a column limit narrower than the project now uses. The header repeats the narrow wrapping in the ButtonEditor constructor and in both buttonWindowProc declarations. It also lists the window_system include after the frame includes, although sorted order puts "editor/..." before "frame/...". The fake window system wraps its messageText, send, registerClass, unregisterClass and loadCursor code the same way, and the comments on its member maps are padded into columns with extra spaces. Running the formatter with the project configuration probably produces exactly these adjustments. The cause is the longer line limit, include sorting and single-space trailing comments, and I take that from what the tool outputs rather than reformatting by hand.

I keep this purely mechanical. There is no reason to change any logic, rename anything or rewrap the comments. The block comments in open and buttonWindowProc already fit and stay as written. The only other edit in the button editor source is removing the second of two blank lines between its own header include and the effect and frame includes, which the formatter collapses to one. Reordering the includes in the header is harmless, because each of them should stand on its own. That is worth confirming by building, because the VELA_WINDOW_CALLBACK and handle types must still resolve before the friend declaration.

Some files may not have been formatted before, so I run the formatter across all of them rather than only the ones I expect to change. No new test is needed. The existing tests should still pass unchanged, since the strings that the fake records and reports are built from the same pieces in the same order. That includes messageText, the registerClass and loadCursor records and the fault texts. The formatter's check mode should come back clean on these files afterwards.